When the row sorter settles ties, its batch buffer lives on the ordinary heap. After a large sort, those pages stay in the process and are never returned to the system. If the reservation cannot be met, the failure surfaces as an allocation exception rather than a clean sort result. The batch should live in memory of its own that goes back to the system when the sort ends. Running out of memory while setting it up should end the sort with the out-of-memory outcome instead of throwing, the same as other sort failures.

Today `settle_ties` reserves `batch_`, a `std::vector<std::uint64_t>`, up to the smaller of the open rows and `limits_.sweep_rows`. The settle rounds then fill it with `push_back`: first row-and-position pairs, then group pairs. The vector's storage comes from the general heap. Once a big sort has grown it, that memory usually stays with the allocator rather than going back to the system. A failed reserve throws, when it should become a `SortOutcome`.

Elsewhere the project now has a `HugeArray` in base/huge_array.h. The statistics code already switches to it for its hashed rows, and there `reserve` reports a `BufferStatus` instead of throwing. I'll make `batch_` a `HugeArray<std::uint64_t>`, so its pages belong to it alone and are given back when the sorter is done. In `settle_ties`, if the reserve does not return `BufferStatus::ok`, I call `fail(SortOutcome::out_of_memory, FileReadStatus::ok)` and return false. That is the existing failure path, so callers see an ordinary outcome.

`HugeArray::push_back` apparently reports a status too. Checking it at each of the two call sites would clutter the loops for a case that cannot happen. A batch never exceeds the rows of the groups open at the start, since groups only close as rounds go on. The first loop also breaks before `sweep_rows` would be passed, and group pairs are fewer than the rows they cover. So one small `add_to_batch` helper discards the status, with a note stating that invariant. The rest keeps working as long as `HugeArray` gives `clear`, `size` and indexing the way the vector did, which I should confirm. Tests should cover a sort where the reservation fails and check for the out-of-memory outcome. They should also check that a sort with many ties and a small `sweep_rows` still orders rows exactly as before.